When a level file in the levels folder fails to compile, the build error names the file but not the line, so authors must hunt for the fault. Errors should point to the offending line. A story level should also be refused unless it has a racket the first ball starts on.

The test ABadFolderStopsTheBuildNamingTheFile builds a folder of level files from a known-good text and swaps in a broken one at paths[5]. For that case it currently only expects the message to start with "levels/<path>: ", which says nothing about where in the file things went wrong. I want the folder loader to report the line as well, as "levels/<path>:3:" for that broken text. The line-numbering itself probably lives in the level compiler and loader, which I still need to check and thread the line through.

Story levels are also going to require a starting racket, so the good text has to carry a single-racket line with start=1, protagonist=1 and enabled=1. Otherwise every "good" file would fail and the missing and stranger cases would stop isolating their own faults. A comment in the test explains why the racket is there. The test should pin the exact prefix with the line number, so a loader that drops the line fails it.